When a row is saved and none of its edited columns belong to the underlying table (only a value computed for display changed), the save should send no statement to the file and report the row as unchanged, not refused or gone. Otherwise read-only files would reject harmless edits.

In Recordset::update I gather origins and values from the dirty columns that belong to the key's table, plus the shown map of old values. Then I always pass them to ShownRow::save. Until now, an empty set of writes only ran a SELECT count(*) on the key. ShownRow::save is changing so that an empty write becomes a real UPDATE setting a column to itself. That way a no-op save is refused like any other write when the file cannot take one, and it still finds whether the row is gone. That is right for a save whose values match what is on file. It is wrong for a row where nothing of the table was touched: update would start sending an UPDATE, and could fail on a read-only file, just because a display-only column changed.

I could add a flag to save, but the cleaner cut is in update. If origins is empty, I skip save and build an Unchanged ShownSave directly. The refused and written handling that follows then behaves as it does for any unchanged save. One difference: this path no longer checks whether the row still exists, so it cannot report Gone. Tests should pin three things. Editing only a non-table column issues no statement and leaves the row clean, including on a read-only file. An edit with table columns still goes through save. A no-op edit of a table column on a read-only file is refused.